When a skin data component that a bevel points at is freed, the bevel keeps a dangling pointer to it. Later paints or skin applies can then touch freed memory. The bevel should notice the skin going away, forget it, and fall back to its default look.

Right now TbsSkinBevel::SetSkinData just stores the pointer in m_skinData and calls ApplySkin. Nothing subscribes to the skin component's destruction, so if the TbsSkinData is freed first, m_skinData dangles. The same gap exists in the splitter, tree view, edit and the generic SkinControlBase. I'm fixing them together using the shared skin::FollowSkinData helper, which swaps the free-notification subscription from the old skin to the new one. I'm also making the bevel a skin::SkinnedControl so the form's skin-change walk reaches it.

In Notification, on opRemove of our own skin (skin::IsSkinData), I clear m_skinData and set m_skinIndex to -1. Then I call the TGraphicControl base. I don't reapply here. The bevel's ResetSkinIndex contract says the colours stay until the next apply, and the owner may be tearing down. A test should free a skin under a live bevel, then repaint and reassign a skin without crashing. Assigning the same skin twice should still leave the bevel notified when that skin is freed.